After placing two points, each drawn as a circle with a cross, a measurement between them that runs exactly along a row or a column of the photo is drawn wrong. Diagonal measurements are fine. A level or upright one comes out the length of a cross arm around the second point instead of reaching from point to point. This happens on screen and on the exported photo. Horizontal and vertical measurements are common, so they need to span their two points at every zoom level, and on the photo at any mark size.

MarkOverlay keeps a flat list of circles and lines. When painting, it recognises a circle followed by its arm lines as a cross, so that a cross can keep a fixed on-screen size while ordinary lines scale with the zoom. PaintMarks takes the zoom and PaintOnPhoto takes a size, and both go through this recognition. The existing cross cases, such as "no_circle_before", and the test that a line between points breaks the cross, show that the grouping decides which lines count as arms and which count as free lines.

The likely cause is a test for "is this an arm" that is too loose. After the second point's circle and its two arms, a measurement such as {20,30}→{120,30} is horizontal and ends at that circle's centre. {160,40}→{160,110} does the same on a column. If the check only asks whether a line is level or upright and touches the centre, the measurement is taken as a third arm. It is then drawn at arm length around the centre, not at its true endpoints. Diagonal measurements never pass the check, which would explain why only these two directions go wrong. I still need to look at the exact condition, but the symptom fits.

Widening the tolerance or special-casing the paint paths would leave the misclassification in place. The better fix is a tighter rule for what counts as an arm. A cross has at most its two arms, one horizontal and one vertical, each centred on the circle's centre. So a line stops being an arm when it is not symmetric about the centre, or when that direction already has an arm. Either condition alone rules out the measurement here; I would probably check both. The classification has to stay shared, so the screen and the photo agree. The "line between breaks the cross" behaviour and erase must keep working, which the existing tests cover.

Edge cases include a level measurement whose far end sits on the first point's centre rather than the second's, and the upright case. Zoom below 1 also matters, because a shrunken line and a fixed-size arm could coincide by chance.

The test should build two crosses, join them with a level line, then build two more crosses joined by an upright line. It should paint at zooms 0.5, 1, 2 and 3 onto a large enough image, then scan the line's row and column for blue pixels. The blue extent must match the endpoints times the zoom within 2 pixels. On the photo at sizes 1 and 4, the extent must match the raw endpoints within 2 pixels times the size.